The test helper that launches X-session child processes builds its exec argument vector by hand in two places, `spawn` and `run`, and the copies are identical. That duplication invites drift. It also hides the rule that the argument vector must be fully built before `fork`, because the child of a threaded process must not allocate. I want one shared way to turn a command list into an exec-ready argument array, used by both launchers. The rule about building before fork should be recorded where the building happens, and the launch behaviour should stay the same.

Today both `XSession::spawn` and `XSession::run` convert a QStringList into local 8-bit QByteArrays. Each then collects their `data()` pointers into a `std::vector<char *>`, ends it with `nullptr`, and only after that calls `fork`. The child sets up its descriptors and calls `execvp(argv[0], argv.data())`, and `_exit(127)` on failure. The loops in the two functions are line-for-line the same. The reason for doing the work before `fork` is written nowhere, so a later edit could easily move some of it into the child, where allocating after fork in a threaded process is not allowed.

I plan a small class in an anonymous namespace inside `tikvane::test`. Its constructor does what the two loops do: it fills a vector of QByteArray from the command, then a vector of `char *` pointing into those arrays, plus the terminating null. It exposes `data()` returning `char *const *`, which is what `execvp` takes. The comment on the class states the before-fork rule. The byte arrays and the pointer vector are both members, so the pointers stay valid for the object's lifetime. The object sits on the parent's stack across `fork`, and the child uses the copied memory without allocating. I choose a class over a free function returning a single vector because the pointers must not outlive the byte arrays that own them. The element pointers also need to stay stable, so all QByteArrays are pushed before any pointer is taken, as the present code already does. The child then calls `execvp(argv.data()[0], argv.data())`.

Behaviour should not change. In `run` the `timeout` prefix is still prepended before the conversion. Existing tests that use `spawn` and `run` should keep passing, and a command with several arguments should still reach the child intact.